The clue-number label that sits over each square is positioned and sized in two places: when the board is drawn and again when the zoom changes. The two copies must stay in step, or numbers drift when zooming. One shared rule for laying a number over its square is wanted.

Right now drawboard and setzoom each set a square's Dn label by hand. Each copies the square's top, left and width, takes half its height, and uses a third of its font size. The two blocks are identical today, but nothing keeps them that way. A tweak to one, for example to the font ratio, would make numbers look different after a zoom than after the first draw. I'll pull this into a free function, placeNumberOver, that takes the number control and its square, and declare it next to Control so both callers can reach it. I'm not making it a Crosswords member because it needs only the two controls and none of the form or engine state.

Each caller keeps its own extra steps. drawboard sets the caption from the counter. setzoom sets visibility and brings the label to the front. Behaviour should not change. A test should check that, for a given square, the number gets the same top, left and width, half the height, and a third of the font size. It should also check that drawing and then zooming to the same size leaves identical label geometry.